The bridge actions that read text fields out of a page's JSON input each keep their own private copy of the same "text of object[key], or empty" helper. The copies can drift apart. The JSON text utilities should provide this lookup once, so the send-message, share and head-bridge actions all read their fields the same way.

Right now the send-message action has its own anonymous-namespace `textOf`. It looks up `key` with `if_contains`, runs the value through `KMJSONText::scalarText`, and falls back to "" when the key is missing or the value has no text. The share and head-bridge actions carry identical copies. Three copies of a tiny function invite divergence, and the logic really belongs next to `scalarText`. So I'm putting a `textAt(object, key)` into `KMJSONText`, declared in its header with a comment describing the empty-string fallback. Each action drops its local helper and calls that instead. The number and content lookups in `openComposer` keep their behaviour: an empty `sms_num` still leaves the recipients for the user to pick.

Other files define unrelated `textOf` overloads that take an `optional<string>`: the complain form and the reserve-time picker. Those are plain `value_or("")` wrappers. I'm renaming them (`textOrEmpty`, `slotText`) so no one confuses them with the JSON lookup. A test on `textAt` should pin down four cases: a missing key gives "", a string comes back verbatim, numbers and booleans follow `scalarText`, and an array or object value gives "".